On a Mac without energy counters, the CPU frequency and power sensors can never be read. Yet the sensors settings still list them under "Available" and still let them be added to the menu-bar sub-bar, by button or by drag. They should not be offered there, and they should not be placeable.

Right now `SensorsSubBarModel::add` refuses an item only when `isInBar` is true. `drop` places whatever sensor the drag session carries. Nothing checks whether the machine can read that sensor at all. Other places already key off the counters being unavailable on an unsupported system: the dropdown's "Show" button and the performance pane switch. So I'll give the sub-bar model an `isOffered(item)` that is true for every item except `cpuPower`/`cpuFrequency` when the counters are missing. It uses a small `needsEnergyCounters` helper. Because it reads `model_.energyCounters` through the tracked path, the view can observe it.

Both entry points need the guard. `add` returns early. `drop` only proceeds if the dragged sensor is already in the bar or is offered, so reordering an existing one still works. The "Available" widget has to hide chips that aren't offered and re-lay out when that flips. The expensive-note should also ignore those items.

Tests should cover:
- `add` and a drop from "Available" do nothing for `cpuPower` without counters.
- Reordering a `cpuPower` that is already in the bar still works.
- Other sensors are unaffected.